A font's text form (name, size, colour, style) only accepts its colour as a decimal number. Users who type a colour name such as "bleu ciel", or a web form such as "#00FF00", get the whole font refused. Both forms should be read. Unknown names should still be refused and leave the font unchanged.

Today Fonte::FromString reads the third field only as a decimal integer from 0 to 16777215. That is why "Arial,12,rouge" sits among the malformed inputs that must change nothing. I want the colour field to also accept a named colour and a "#RRGGBB" web form. Because "rouge" becomes valid, the malformed-input test needs a name that stays unknown. I'll use "pourpre", and the grid's refused "Couleur=1;1;rouge" option, which probably shares the same colour parsing, moves to "pourpre" as well. Other places that read colours from text probably need a look too.

The new test should pin down three things. First, a name maps to its stored value: "bleu ciel" gives 0xEBCE87, which is BGR order. Second, "#00FF00" gives 0x00FF00, which is symmetric and so does not settle whether the web form is read as RRGGBB and swapped to BGR. A test with an asymmetric colour is worth adding to pin that down. Third, the empty-field case ",,#00FF00" must keep the name and size and change only the colour.